Several editing commands behave unexpectedly. Copy always takes the target pane, even right after I clicked in the source. Paste is cut down to the size of the current target selection, when it should fill whatever room the package has from that point. Adding a source region that runs past the target's edge silently drops tiles. Effects run tile by tile, so an effect such as a turn cannot treat a multi-tile selection as one picture. I want Copy to follow the last clicked pane and Cut to stay on the target. I want Paste to use the full available room. An add that loses tiles should say how many of how many were dropped. Effects should act on the whole selection at once, and an effect that cannot apply, such as turning a non-square region, should refuse with a message.

Today `ed_ctcClick` always copies `copy_target_tile()`, and `ed_cutClick` simply calls it and then `tx_delClick`. If I make Copy follow `last_clicked()`, Cut can no longer reuse Copy. Cut deletes from the target, so it has to take the target's selection explicitly through `copy_selection(Side::target)`, whichever pane was clicked last. Paste currently sizes the clipboard conversion by `selected_target_rect()`, and that is why a larger image gets clipped to the selection. Instead I size it by the room from the selection's top-left to the package edges, so only the part that can land gets converted. `paste_into_target` then lets the selection take the pasted size. A non-image on the clipboard still makes no change and no undo step.

For the add command, the workspace's `tx_add` will report how many source tiles fell outside the target, counting a partial tile as whole. The handler only has to warn with that phrase when one comes back. If everything fits, nothing is shown.

The effect path is the deeper change. At present `apply_effect` and `effect_aside` call the routine once per tile at (x, y), and the job path gives every tile the same throwaway `CountingProgress`. A turn applied tile by tile rotates each tile in place, not the region. So the routine now gets the whole selection once, as an `EffectArea` built from the rect. Because it runs once, it can report to the job's `Progress` directly. I keep a single `on_area` adapter so the small in-place path and the worker path call the routine the same way. I check `routine.refusal` against the selection's width and height before either path starts, so a refused effect leaves no undo step and starts no job. The small-versus-large split on `kSmallEffectTiles` stays as it is. Each routine probably needs rewriting to work on an area, and the test helper that calls `apply_effect` must adapt to the new signature.

Tests should pin down several things. Copy after clicking the source yields the source selection, and Cut after clicking the source still takes and clears the target. A paste larger than the selection lands whole up to the package edge. An add hanging past the edge reports the left-out count and the total. A turn on a non-square selection warns and adds no undo step.